The main window learns its program folder only when start-up calls a setter on it. Until then, a fresh window has no folder to build picture paths from, so anything that uses a window before start-up has to remember to set the folder first. Tests also reach the folder through a swappable global source. A window should know its program folder from the moment it exists, and tests should be able to give it one directly, with no global override.

Right now `run_startup` asks `platform::program_folder()` for the folder inside its trapped block, stores it on the window with `set_app_folder`, and then makes it current. `program_folder()` goes through `program_folder_source()`, a `Seam<QString()>` that tests replace. The startup test fixture does exactly that, with a `folder_` replacement that returns its `program_folder` member. The benchmark builds a bare `MainWindow` and then has to call `set_app_folder` before use. So the window has a window of time in which its folder is empty, and the seam exists only to steer one global lookup.

I want the folder to be a constructor argument of `MainWindow`, held in `app_folder_` from the start. `main` then passes `platform::program_folder()`, and `run_startup` just reads `window.app_folder()`. That lets the seam go: `program_folder()` calls `folder_of_executable()` directly, and the seam include leaves the header. Keeping the setter alongside would bring back the empty-folder state, so the setter goes. The benchmark and the other window test pass their folder in when they build the window.

In the startup test the fixture window is built with `program_folder` as a member initializer, so it captures the folder before any test body runs. The failure case changes `program_folder` to a name with replacement characters afterwards, so that test needs its own window built after the change. It still checks that there is no splash pause, that exactly one message box names the folder, that the exit status is Failure, and that no address is opened. The name boxes it checks for empty text have to be looked up on that new window, not on the fixture's window.